Loading a save currently decodes every technology record up front, even when nothing will look at most of them. That work should wait until the records are first asked for. The save must still be checked just as strictly when it is opened, so a garbled list is still rejected at load time. Once decoded, the records must be exactly what a full read gives today. Code and tests that read, replace or edit a table's records must keep working, including the weapon and carried-weapon editor tests, which build their own catalogues.

Today TechTable exposes its records as a public vector. The weapon editor tests in this file use it directly. WeaponFixture and CarriedFixture assign a whole catalogue to techs.records. The multi-fire test overwrites the attributes of techs.records[4] on each case. The form test appends extra modifiers and a second mount with push_back. All of this assumes the vector already holds the final records. That stops being true once decoding is deferred.

The plan is to have the technology list measured when the save is opened. MeasureRecord walks each record with the same bounds checks as ReadRecord but keeps nothing. TechTable then remembers the bytes, the position and the string table, and decodes on first use. A public field cannot trigger that decode, so the vector becomes private (records_) behind a Records() accessor in a const and a non-const form. Both forms decode any pending bytes first. The non-const form returns a mutable reference, so the tests keep their shape: assigning a braced list, indexing and push_back all still go through the returned vector. I prefer this to an explicit "ensure decoded" call that every caller must remember. FindTech already routes through the accessor, so lookups cannot see a half-filled table.

Edge cases in these fixtures are mild. A default-constructed TechTable has nothing pending, so Records() just hands back the empty vector and the assignment fills it. Assigning to the result of Records() on a table with pending bytes would decode first and then overwrite, which is harmless but wasteful. ReadTechnologyList now starts by resetting the table, so a reused table does not carry stale pending bytes into a full read. The Catalogue helper in the ship editor tests sets count from the record list. I should check whether anything in the weapon code reads count rather than the vector's size, since these fixtures probably never set it. Every other direct use of records across the project needs the same switch, or it will no longer compile.

For tests, the weapon and carried-weapon expectations should hold unchanged. Only the access path changes, and they confirm that mutating through the accessor sticks. The real pinning belongs in the technologies tests. A measured-then-decoded list must accept exactly the lists the full read accepts and end at the same position. It must also produce records identical field by field: names, display names, key lists, grants, attributes, number and last group count. That includes truncated or garbled inputs, which must still be rejected at open time as corrupt.